Fixed-arity procedure calls in the interpreter are a hot path, and each one pays for several separate checks: a pending stop request, call depth and native stack room. Calls should get cheaper. A stop requested from another thread must still be seen promptly and never lost, and deep recursion must still raise error 28.

Today `RequestInterrupt`, `BeginHostCall`, `ThrowInterrupt` and `RunTerminate` write `interrupt_` directly with relaxed stores, and `CallRefused` always ends in the interrupt or error 28. I want every fixed call to make one comparison of its stack address against an atomic `callGate_`. Normally the gate holds `stackLimit_`. While a stop is pending it holds an all-ones value, so any call trips it and takes the slow path. For that, each write to `interrupt_` has to keep the gate in step: `SetInterrupt` stores the flag and then calls `SyncGate`. `SyncGate` reloads the limit and closes the gate again if an interrupt arrived from another thread in the meantime, so that request is not lost. That rules out plain relaxed stores, and `RequestInterrupt` closes the gate itself.

In this file, `Init` must sync the gate once `stackLimit_` is known. `BeginHostCall` must update `stackLimit_` before clearing the interrupt, because `SyncGate` reads the limit. `CallRefused` can no longer be noreturn. A tripped gate may only mean a stop that was already handled, so it reopens the gate and the call proceeds. Tests should check that a cross-thread stop still interrupts a tight call loop, that deep recursion still gives error 28, and that a nested host call leaves the gate correct.